Today a running copy owns its autosave folder only through its lock on "autosave.lock". If that file is deleted, a copy started in the gap can take the folder. If the file is replaced and another copy holds the new one, the owner stops autosaving for the rest of the run, even after the other copy quits. The owner should keep the folder even when the lock file is deleted or replaced. While another copy holds the file, it should pause, then resume once the file is free, rewriting both files and saying so once.

Right now ownership is a single `ExclusiveFileLock` on "autosave.lock" inside the folder. `confirmOwnership` runs at every tick. If `heldAtPath()` is false, it tries to lock the file again. A failed outcome reports the error and writes nothing. A busy outcome resets `folderLock_` and `lockedDirectory_`, sends `folderTakenOver` and returns false. Because `triedDirectory_` still names the folder, `ownedDirectory` never tries it again in this run. So a deleted lock file leaves a window until the next tick in which a fresh copy can take the folder, and a replaced one can cost the owner the folder for good.

The root problem is that a file that can be deleted from under its holder is the only thing that says who owns the folder. I want a lock that deleting a file cannot remove, so I lock the directory itself. I still keep the file lock too. Copies that only know about "autosave.lock" must keep seeing the folder as busy, and dropping the file lock would let them walk in. The two locks go together in a small private `FolderLock` struct, declared in the header and defined here. That also lets `exclusive_file_lock.h` leave the header. `held()` is true only when both locks are still on what is at their paths. `take()` takes whatever is not held, folder first. Taking the file first would let a copy that cannot get the folder hold the file for a moment and confuse others.

The busy case should no longer give up. In `confirmOwnership` I switch on the outcome of `take`. When it is busy, the store keeps its lock objects, notes `folderLost_`, and notifies `folderTakenOver` only on the first busy result. Later busy results return false quietly. When it is locked again after a loss, it notifies the new `folderRegained` kind and returns true. When it is locked without a prior loss, as with a simply deleted file, it returns true silently. When it fails, it passes the error up and changes nothing. Any successful retake sets `*retaken`.

A retake matters even when the project has not changed. A copy that knows only the file may have held it in between and removed or replaced the autosave and origin files. So `performWrite` resets `lastWritten_` and `lastOrigin_` on retake, and the next write rewrites both files. In `ownedDirectory`, the outcome now comes from `take` and starts out as failed, so an unset value never steers the notices. `setDirectory` takes a `FolderLock` on the target in the same way and clears `folderLost_` when it adopts it, as `ownedDirectory` does. Its `confirmOwnership` call passes two arguments, so the new `retaken` parameter probably needs a default in the header. The header also gains the `folderRegained` notice kind and an updated class comment saying that a copy refused at first use never takes the folder later.

`ExclusiveFileLock` needs `tryLockDirectory`. It has to work through a symbolic link, report failed rather than busy when pointed at a file, and have `heldAtPath()` notice a folder replaced at its path. That deserves its own test.

The store test should pin down several things. After the lock file is deleted, a later copy still finds the folder in use. A copy that holds only the file and deletes the autosave on quit leads to the owner rewriting both files at its next write. While the file is replaced and held, two writes leave the old autosave untouched and produce exactly one `folderTakenOver`. After release, the unchanged project is written afresh and `folderRegained` follows. Finally, a `clear()` while the file is held by another copy removes nothing.